The results chart leaves its axes on whatever range the chart works out for itself. Tick labels come out as awkward, unrounded numbers. When a plotted column holds a single value, such as all-zero stresses, the axis collapses to no height and the line is unreadable. Users want rounded tick values and a visible axis even for constant data, so the results can be read at a glance.

In ResultsChartForm::Redraw I build a line series, create the x and y value axes, add them to the chart and attach the line. I never set a range on either axis, so the chart chooses its own range and ticks. When every point shares one x or one y, the range on that axis has zero width. An all-zero stress column is the common case: the axis degenerates and the tick labels are meaningless.

My plan is to scan series.points for the minimum and maximum of x and of y. Where high is not greater than low, I widen the pair by a margin: 10% of the absolute value, or 1 when the value is zero, since a percentage of zero would add nothing. Then I call setRange on each axis and applyNiceNumbers, so the ticks land on round values. I calculate the range myself rather than asking the series for its bounds, because I have to catch the degenerate case before rounding. I skip all of this when the series is empty, so an empty chart keeps its default axes. Tests should cover a constant-zero column, a constant non-zero column, including a negative one where the absolute value matters, and an ordinary spread of values whose range still holds every point after rounding.